The encoding guess that `check` runs under `--input-encoding auto` on an in-memory file lives inside the check command itself. That makes it impossible to reuse for the new `repair` command, which also accepts `--input-encoding auto` and should guess each input's encoding the same way. Both commands should read a text in the same way: the same byte limits, the same stopping rule, the same fallback when no candidate fits, and the same "ambiguous …; read as …" note. That keeps their behaviour from drifting apart.

Today CheckOne does the whole guess inline. It feeds an EncodingGuesser 1 KiB pieces of the file's bytes until the guesser is Decided, or until 64 KiB have been fed, or until at least 4 KiB are in and the interim Result(false) names a known, unambiguous encoding. It then takes the final Result, with "ended" true only when the file is whole and every byte was fed. When the encoding is unknown it falls back to `furthest`, and when the guess is ambiguous or unknown it builds a note. Finally it maps the guess through ReadingOf to an Encoding and a code page, using options.codePage for the ANSI case. Repair needs exactly this, so I'm moving it into the guess_input module as GuessReading, next to GuessFromDescriptor.

The function returns a small struct holding the encoding, the code page and the note. It takes the ANSI code page as a parameter rather than CheckOptions, so it doesn't depend on check's options. The note leaves out the file name, and each caller adds its own prefix. check keeps `result.name + ": "` so its stderr text is unchanged. The two constants move with the loop; check keeps kGuessBytes, which it still uses for the head it reads first. check's ReadStandardInput helper goes away as well. Whatever now supplies standard input for check, probably something in the whole_files module it starts including, still needs a look.

A test should pin down several things. A short whole file gets Result(true). Input longer than 64 KiB stops at that limit and is not treated as ended. An ambiguous or unknown guess yields the note, and an unknown one the furthest reading. A CodePage reading keeps its own page, and other readings get the ANSI page passed in.